The glow-border and sweep painter tests give the test theme fixture a short local alias, `Frame`, inside namespace `ft::ds`. That generic name is fragile. The painter is gaining artwork, logo and figure drawing alongside these tests, and a short name like this can collide with, or be mistaken for, some other `Frame` as that code grows. I want these tests to name the fixture by its full name, `testing::FrameTheme`, so they stay unambiguous and keep building. The cases themselves, including every expected ellipse and draw list, must stay exactly as they are.

Today the file opens its anonymous namespace inside `ft::ds` with two using-declarations: `TracePainter` from `testing`, and an alias `Frame` for `testing::FrameTheme`. Every block in `GlowBorder.RestPlayingReducedMotionAndHighContrast` and `Sweep.CodesPhasesHoverAndSettling` declares `Frame f;`. All but the rest case then fill `f.effects` or `f.env`, and each passes `f.theme()` to `glow_border` or `sweep` on the `TracePainter`. The alias saves a few characters, and nothing else depends on it.

The problem is the name. `Frame` is about as generic as a name gets in a UI painting library, and this file sits in `ft::ds`. The painter is growing: logo forms, `app_mark`, `figure`, SVG artwork, and a new `paint_artwork` picture for the golden tests. Any `Frame` that becomes visible here, from a header this test pulls in or from another test compiled alongside it, would make the alias ambiguous or hide the real type. I still need to check exactly which declaration would clash. Either way, a file-local alias that can silently shadow or conflict with a project name is not worth keeping. Spelling out the fixture's full name removes the risk entirely.

Other fixes are possible, but each is worse. I could rename the alias to something rarer, such as `FT`, but that only moves the collision risk and adds a second name for the same fixture. I could pull the fixture in with `using testing::FrameTheme;` like `TracePainter`. But a bare `FrameTheme` in `ft::ds` reads as if it were the production theme type, which is misleading in a test. Writing `testing::FrameTheme f;` at each use is slightly longer, but it states plainly that the object is the test double. It matches how the rest of the test helpers are reached through `testing::`. I'll keep the `TracePainter` using-declaration, since that name is specific and nothing suggests it clashes.

The edit touches every block that declared `Frame f;`: the five glow-border cases (rest, playing, reduced motion, high contrast, and the alpha-zero start) and the sweep cases with codes 1 and 2 and reduced motion. I'll search the file for any other `Frame` usage so none is left referring to the removed alias. If another test file declares the same alias, it should probably get the same treatment. I'll grep for it rather than assume.

There is no behavioural change to pin down. The existing assertions already check the outcome: the ellipse strings such as "140,37.5 r=30,17.5", the empty draw lists in high contrast and with settled code 2, and the marked-but-invisible boxes at phase 0. All of them should pass unchanged once the fixture is named explicitly. What matters is that the file still compiles once the new painter and artwork code is built with it, and that the test output is identical to before.